Pool allocations across the drivers, the simulated kernel pieces and the tests still request executable nonpaged memory. None of these buffers ever holds code, so every one should come from no-execute nonpaged pool. That matches current Windows driver requirements and keeps the whole project consistent.

In openStream, the Stream header and its trailing ring data are one block from ExAllocatePoolWithTag with NonPagedPool. The ring data is RING_FRAMES times STREAM_CHANNELS times 4 bytes. The block holds only stream state and sample data, and nothing in it is ever executed. Asking for executable pool here has no purpose, and it clashes with the direction the rest of the project is taking: MDLs, DMA adapters, URBs, WaveRT formats and notification entries, engine rings and test rigs are all moving to NonPagedPoolNx.

I am changing only the pool type to NonPagedPoolNx. Size, tag, the null check and the memset stay exactly as they are, so openStream behaves the same. I am not moving to a newer allocation API, because every other call site keeps ExAllocatePoolWithTag and a mixed style would be worse. The simulated pool probably treats both types the same way, so the existing stream tests should pass unchanged. What is worth pinning down is that a test or build check flags any remaining NonPagedPool use.